Looking up a row by file name in a large folder is slow. It checks every shown row in turn, even when the list is sorted by name and the row could be found directly. Selecting or jumping to a file by name should stay fast in folders with very many entries.

Right now positionOfName encodes the requested name and then walks m_order from the start, comparing raw name bytes until one matches. That costs one comparison per row, whatever the sort order. When the table is sorted by name (m_sortKey == 0) and the rows carry name ranks (m_namesRanked), m_order is already in collation order, so std::partition_point can binary-search it. The search needs the same Collation that produced the order, so positionOfName takes one as a parameter. FileListModel::rowOfName passes m_collation, and the declaration changes to match.

The caveat is that binary search finds the first row that does not collate before the name. Two byte-distinct names might collate equal, and then that first row is not necessarily the match. So I confirm the hit by comparing bytes and return -1 otherwise. That does lose such cases. Other sort keys, and tables whose names are unranked, keep the linear scan. A failed encoding still returns -1. Tests should cover a name that exists, one that is missing, and one past the end, all under name order, with the results matching the linear scan.